When a daemon thread is inside a call into the extension while the interpreter shuts down, the process can abort instead of exiting. At teardown the interpreter ends such a thread by unwinding its stack. The extension's entry points catch and swallow that unwinding, or terminate on it. The wanted outcome is a clean interpreter exit whenever a binding call is in flight on a daemon thread, with ordinary errors still turned into Python exceptions.

Today `entry` and `entry_status` are declared noexcept and wrap the body in a catch-all. That catch-all turns any exception into a set Python error and a NULL or -1 return. When the interpreter ends a thread during finalization, it probably does so with a forced unwind. Swallowing that unwind makes the runtime abort, and letting it reach a noexcept boundary calls terminate. Either way a daemon thread that happens to be in a binding call kills the process at exit.

My fix is to name that unwind as its own type, `ForcedUnwind`, in runs_python.hpp, and catch it first and rethrow it. Then I drop noexcept from both templates so the rethrow can leave them. Every other exception still goes through `set_error_from_current_exception`. Removing the catch-all is not an option, because C++ errors must never reach the interpreter. The unwind can only start where Python code runs. So the places that may run Python code are routed through `runs_python`: PyRef's destructor (a `__del__`), dict lookups, imports, error normalisation, and container creation that can trigger a collection. A test should run a daemon thread looping on binding calls while the interpreter exits, and check for a normal exit status. It should also check that ordinary failures still raise Python exceptions.